Adding a folder with many files to the list is slower than it should be. Every row formats its size, date and attributes from scratch, and looking a row up by full path builds new strings each time. Renaming or moving listed files many times should also not leave the path index growing or pointing at old names. I want large adds and repeated moves to stay fast, and behaviour must not change: each row still shows its own file's texts, a moved row is found only by its new path, and a name it left can be listed again.

Right now FileAdder::makeRow formats every field for every file: formatByteCount for the size, DateValue::generalDateText for the write time and attributeLetters for the attributes. Files in one folder often share a length, a timestamp or attributes, so most of that work repeats. The folder loop also asks appender.contains for each entry before calling appender.add. On the model side, findRow splits the full path with left and mid, which allocates two strings on each lookup, before it looks in m_positions.

For the adder I plan to keep the last size, time and attribute values of the current add, each with the text made from it, and reformat a field only when its value changes. Those last values start out empty so the first row always formats. I prefer this to a cache keyed by value: neighbouring entries in a listing are where the sharing is, and this needs no table. The risk is a cached text leaking into a row it does not belong to. So the test writes files a, b and d with five bytes each and the same time, and c with no bytes, a midnight time and read-only permissions. c must show "0", the date alone and "R". d must then switch back to "5" and the full morning time instead of keeping c's texts. I also reserve the appender for each listing's size, and let the appender itself refuse rows that are already listed rather than checking first.

For the model, findRow can build its key with QString::fromRawData over the caller's path. The key is only used during the lookup, so the path outlives it. Moves are the harder part. Rather than fixing the hash on every moveRowFile, I would record moved indices as unindexed and insert their new keys on the next lookup. Any entry the lookup finds below the row count is checked against the row's actual folder and name, so an old key pointing at a row that has since been renamed is treated as absent. When the hash holds more than twice the row count plus 1024 entries, stale keys get swept. I still need to check how moveRowFile, removeRowAt, clear and the sort paths feed this, and how they work with reindexFrom.

The edge cases are name swaps and reuse. Row 0 becomes x.txt and row 1 takes a.txt, the name row 0 just left. Both must resolve to the right row, and README must be gone. Adding README and photo.jpg again must accept README as a new row 3 and refuse photo.jpg because it is still listed. After removing row 0, a later move and sortByName, lookups must give the post-sort positions, and README must not come back through a stale entry.

To show the sweep keeps the index small and correct, one row is moved 3000 times. At sampled steps the latest name must find row 0. At the end only n2999.txt finds it, n2998.txt and a.txt find nothing, and README still finds row 1. Adding a.txt again at the end must work, since the row has left that name.

Finally, because size texts are now shared, I want formatByteCount pinned at the edges that matter for grouping: 1000 becomes "1,000" and a negative value keeps its sign, "-1,234,567", alongside the existing cases.